The test consumer extension cannot yet exercise two ways native code holds a storage guard. One is a thread taking a second guard of a tensor it already guards, as a function over two tensors does when handed the same tensor twice. The other is a guard that outlives the call that took it, kept inside a Python object. Tests need both so they can check that such a thread is not stuck behind a waiting memory_tensor, and that a held guard makes memory_tensor wait. The header should also say that the guard does not order element reads and writes between threads.

Today the consumer module takes a guard only for the length of one call. Each function that takes a guard builds a single `ViewGuard` from its `ConstructedTensor`, reads through `elements_of`, `count_of`, `sum_of` or `storage`, and drops the guard on return. So no function nests two shared holds on one thread except through a Python callback, and nothing keeps a hold alive across Python calls. The lock now has a `shared_again` way of taking a hold, for a thread that already holds the lock shared, because a plain shared take is refused while a writer waits. The hold path also now attaches every few milliseconds to run signal handlers. Neither behaviour can be tested from Python without a consumer that nests guards or keeps one.

I'll add a two-tensor function that guards both arguments at once and sums the pairwise products over the shorter count. Calling it with the same tensor twice gives two guards of one tensor in one thread, taken directly in C++. I could have nested guards through a Python callback, but that sends the nesting through Python calls, which is less direct. The products are widened to 64 bits before adding, since two 32-bit elements can overflow 32 bits. `std::min` needs `<algorithm>`. For a held guard, I'll add a small pybind11 class that stores a const `ViewGuard` member built in its constructor and exposes a checksum through `sum_of`. Its guard then lasts exactly as long as the Python object, so a test controls when the hold ends. I'll also note in the header comment that guards order no element access, so tests must finish each fill before a sum starts.

Tests should pin down the following. Calling the new function with one tensor as both arguments returns while a memory_tensor in another thread is waiting, rather than hanging. An object holding a guard makes memory_tensor wait until the object is gone. Probably also, a signal such as Ctrl-C raised while memory_tensor waits on a kept guard surfaces as an exception.